The command line accepts wall temperatures that do not fit the chosen geometry and says nothing. A tube has one wall, yet `--wall-temperature-1` and `--wall-temperature-2` are taken for it. A slit, tapered slit or annulus has two walls, yet `--wall-temperature` is taken for them. An unknown `--geometry` name also gets through. Such mistakes should be refused up front, with a message that says which options to use instead.

Separately, a study refuses output folders that do not exist before it runs its first case. Users want a `--create-folders` option that creates the missing folders for the result files, the summary and the JSON file.

Today `ParseCommandLine` runs `EmptyValue`, then `StudyMisfit`, then further checks, in a fixed order so that the first fault is the one reported. Nothing relates the wall-temperature options to the geometry. The validation that runs later works on the field texts, and those are already filled with defaults. So it cannot tell a value the user typed from a default, and it cannot say that an option was the wrong one for the shape. That is why I want the check at parse time. There I can ask each field's `CLI::Option` for `count() > 0`, which is true exactly when the user gave it.

I'll add a `WallsMisfit` step right after `EmptyValue`, so that an empty `--geometry=` is still reported as empty rather than as an unknown name. It first maps the geometry text through `GapShapeFromOption`. It has to refuse an unknown name itself, because the wall rule depends on the shape. Then it refuses the two numbered walls on a tube, and the single wall on any other shape. The second message builds its article from the shape ("an" annulus, "a" otherwise) and uses `GapShapeName`. I should check that what `GapShapeName` returns reads well inside that sentence.

The `--create-folders` flag goes into the output group and sets `request.createFolders`. That member probably still has to be added to `BatchRequest`, and the study code that refuses missing folders must honour it; both need a look. For tests, the existing test `EveryFieldHasItsOptionInBothForms` would now fail in two places. The geometry field must be given a real name such as annulus, and `--wall-temperature` must be preceded by `--geometry tube`. New tests should pin the refusal of each misfit, the refusal of a bogus geometry, and that an empty value is still reported before the wall misfit.